Each reaction currently keeps its reactants, products and their coefficients in separately allocated vectors. Generated networks hold many reactions, and every side has at most two entries. Those small sides should be stored inside the reaction itself, so building large networks stops paying for tiny heap allocations.

Today `TReaction` keeps `Reactants`/`Products` as `TMoleculeVector` and the coefficients as `TIntVector`, so each reaction carries four heap-backed vectors. In the manual reaction editor, `loadReaction` binds const references to those members, picking the reactant or product side by `row.Reactant`. The header will switch the member types to inline small vectors holding two elements, which is the size of every generated reaction's sides. That makes this reference type no longer match, so I retype the references to `TReactionSide` and `TSideCoefficients`. I could write `auto`, but spelling out the side types keeps this consistent with the other call sites being retyped. I don't want a conversion back to the old vector types, because that would silently copy.

Sides with more than two entries probably still work by spilling over, and the file loader still rejects more than two anyway. The code here only uses `size()`, indexing and iteration, so the small vector has to provide those. Everything that took `TMoleculeVector` for a side needs the same change. That includes `SetProducts`, the writers, the balance checks and the pointer-to-side loops. A test should check that reactions with one and two participants per side keep their order and coefficients, and that a side of three still works.